The balanced-bridge test for galvanometers and the diode test that settles at rest each wire the same Wheatstone bridge by hand, eight wires apiece. That repeated wiring is easy to get subtly wrong and tedious to read. Both tests should build the bridge from one shared description, and their expectations should stay as they are.

Today the Analysis test wires its bridge in eight `wire` calls. The source's B feeds r1 and r3, r1 continues through r2 and r3 through r4 back to the source's A, and the galvanometer joins b(r1) at its A to b(r3) at its B. The Diode test repeats exactly this topology with a diode in the middle. The one difference is that it writes the last connection as wire(b(d), b(r3)), with the ends swapped. I expect wiring to be symmetric, but I still need to confirm that `wire` doesn't care about argument order before I fold the two into one.

I'll put a `bridge(source, r1, r2, r3, r4, middle)` helper on `TestBench`, next to `a`, `b` and `settle`, and document the topology there. The middle element's orientation matters for the diode: its A must go to the node after r1 and its B to the node after r3, and the helper keeps that. Both call sites then become one line each. They should keep passing unchanged: the galvanometer current stays within 1e-15 of zero, and for the diode `settle` returns 1, nothing is left pending, and its current stays under 1e-20.